Several places, including the connect flow and main window close, each cast the protocol to the engine type and spin their own bounded wait for the link to go idle. Shutdown and page teardown also each drain both engines by hand. That duplication is error-prone. Each caller should get the same behaviour from one shared path.

Right now CConnectFlow::waitForLinkIdle does a dynamic_cast of g_pTop->protocol to CProtocol and returns if that cast fails. Otherwise it loops on isIdle with a QElapsedTimer capped at kIdleWaitMs, calling delayMs(5). CMainWindow::closeEvent has the same loop with delayMs(10). stopLinkForShutdown and ~FormToolButton also repeat the work of clearing the comm status and the searcher sink, then waiting on both engines. The clean fix is to give CTOPVORX a waitLinkIdle(timeoutMs) that uses its own m_engine and reports whether the engine went idle. I also want a quiesceLink(timeoutMs, cancelSearch), because shutdown cancels the search but the tool button destructor does not.

The flow then shrinks to one call, and it no longer needs QElapsedTimer. One edge case is that the old code quietly did nothing when the cast failed, while m_engine is presumably always there, so that needs a look. The new loop uses 5 ms steps everywhere, which makes closeEvent's wait finer than before. delayMs also spins the CPU, so it should sleep about 1 ms between event passes to leave time for the workers. A test should check that the wait returns early once the engine is idle and gives up at the timeout.